An endless loop in an event program holds the window until the line cap of a million lines runs out, and that can take a long while. Such a program should stop once it has run for a short wall-clock time. It should end with the same program fault the program editor already shows.

Right now run_cx counts each executed line and calls fail with kProgramFault once the count passes line_cap_. That is the only guard. kDefaultLineCap is 1'000'000, and a loop like "while 1>0, x=x+1" has to run through all of those lines before it stops. Meanwhile the window is stuck. I want a time limit as well, taken from the clock seam in ctx_.services.clock so tests can control it. I'll add kTimeLimitMs of 200 next to the cap. Reading the clock costs more than running a line, so I'll only check it every 1024 executed lines. I record the start time once, before the loop. When there is no clock, only the line cap applies.

The error path stays fail(kProgramFault, n, i), the same as for the cap. I'll update the header comment so it describes both limits. For the test, I'll use a clock that moves forward one millisecond on every read. An endless loop run with it should return 0 and set cx_error_code to kProgramFault. x should end up above zero and far below kDefaultLineCap / 10, which shows the time limit fired and not the line cap.